The benchmark does not measure what a stalled event listener costs the instrument. A listener can connect to the event stream and then stop reading. When that happens its backlog fills, and the simulator starts counting the events it misses. We claim this costs the instrument nothing, but no row checks the claim. I want a new row in the performance table. It should time the fast download with a stalled listener attached and compare it to the same download with no listener. It passes only if the download is within 1.1 times the no-listener time.

Row 4 of the benchmark times the fast download through `download(c, script)` and compares medians over `runs` repetitions. Each row goes into `rows` with a measured value, a reference, a ratio, a limit text and a met flag. No listener is ever attached during these timings, so the event path's behaviour under back-pressure is never exercised. The event code queues to each listener's socket and counts lost events once the backlog passes `kMaxBacklogBytes`. That work runs on every `tell`, and so do the count updates. A listener that stops reading is exactly the case that would show a cost if one existed.

The most realistic stalled listener is the real client. I will fork and exec `g_ctl` with `events`, and point its stdout into a pipe whose read end the benchmark holds open but never reads. The ctl blocks on its own output and stops draining the simulator's socket. An in-process socket would be simpler, but it would not behave like a real user's client. The destructor sends SIGTERM, waits for the child, and closes the pipe, so every run starts clean.

I interleave the no-listener and with-listener timings within each run, which keeps drift out of the comparison. After the listener starts, I sleep 200 ms so it can connect. Then I send `pipelined(c, 20000)`, which should yield about 40,000 events, far more than the pipe, the socket and the backlog can hold. That way the download really runs in the lost-counting state. `fmt` is defined after the new code, so it needs a forward declaration. The command tally in main must grow by `runs * 20002`: the 20,000 pipelined commands plus the two downloads per run. The test should pin the ratio of the medians at no more than 1.1.